When the user clears packets, closes the window or is asked about discarding while a capture is still running, the save-or-discard question gives a packet count that keeps growing while it is open. The alert should tell the user that packets arriving before they answer are saved or discarded along with the rest.

Today CCaptureWindow::ConfirmDiscard builds its text as "Save the N packets of “title” before ..." followed by one of three endings ("the window closes?", "quitting?" or "they are discarded?") and then "Packets not saved are lost." The count is taken when the alert opens. The test already shows that a clear during a capture asks about 5 packets but ends up saving or clearing 8, so the number the user agrees to is stale. Recounting after the answer would not help, because the user has already decided. Saying it in the question is the honest fix, and it only applies when IsCapturing() is true.

I add a sentence after the ending when IsCapturing() holds, and nothing otherwise, so messages for idle windows stay word for word. The capture test should check the exact joined wording, including the space after the question mark. Tests that check the idle message should probably still pass, but they need a look.